The content view test suite holds three window-level tests that no longer fit it. One expects the preview to follow changes on disk with no user input. One expects a slow folder listing to be superseded by newer requests. One expects the preview order to match the run's order after toggling. They lean on real filesystem events, wall-clock waits and an injected slow filesystem, so they are slow and depend on timing. The suite should pin only what the view itself promises, and stay quick and deterministic, while the rest of its coverage is kept.

Right now the suite has three tests I mean to take out. previewFollowsTheFolderWithoutAnyInput adds, renames and removes files under a TemporaryFolder. It then waits with QTRY_COMPARE for the rows to update on their own, which needs a live watcher and real event delivery. newerRequestsSupersedeASlowListing builds a FaultyFileSystem with perListing set to 200 milliseconds and sleeps 50 milliseconds with QTest::qWait. It then checks isLoading, a disabled doButton, an empty preview and an empty summaryLabel. Finally it checks that a later setTargetDir plus a reverseToggle click wins, and that the slow folder's row never shows in any modelReset. previewOrderIsTheRunsOrderAfterAnyToggling fills a folder with names that tie when spaces are ignored. It flips spaceRemoveToggle twice and compares the preview against a fresh view. Then it runs renameFiles and checks which file became 0001.

The trouble is that the first two lean on real time: the fixed waits and a listing delay that must outlast them. Under load the 50-millisecond probe may land before or after the slow listing starts. The QTRY loops also stretch the suite whenever the filesystem watcher is slow. The third test does not sleep, but it asserts an ordering guarantee that spans the preview and the rename run. That belongs with whatever code owns the ordering rather than in a window test. I think it is cleaner to drop these tests here than to widen the timeouts. Wider timeouts only make flakiness rarer and the suite slower, and they still tie a view test to scheduler behaviour.

I could instead keep the tests and drive the slow listing through some explicit gate rather than a delay. That would need a new hook in the test filesystem. It also seems like the wrong place to do it if these behaviours are probably covered, or being reworked, in other code. Whether that coverage exists, or is being added alongside this, still needs a look before I remove anything. Otherwise live following, request supersession and tie-stable ordering would lose their only checks.

Some edge cases matter. The helpers these tests use, rows, row, showFolder, settle, child and localUrl, are probably still used by the remaining tests. folderDroppedOnThePreviewBecomesTheTarget, right after the first removed test, still uses TemporaryFolder and the rows machinery, so those helpers stay. FaultyFileSystem and its perListing field may now have fewer users in this file, so I should check whether anything else here still needs them before touching the includes. I also need the braces to stay balanced. The test before the second removal closes its loop and function, and the comment about a folder that changed after its preview has to keep its own test directly after.

Afterwards, the remaining suite should build and pass without any fixed sleeps added. Nothing in it should depend on the timing of filesystem events. If the three behaviours still hold, tests for them should pin down each one where they live now. The preview should update after external changes. A listing request should never let an older folder's rows appear. Names that tie when spaces are ignored should keep one order that the rename run also follows.